When a project file is compiled from the command line, the module libraries it references (.ovm/.ovp files) are not registered. As a result, modules whose types come from those libraries are not recognized. Compiling should make the project's own module libraries available before its modules are resolved.

Right now CompileProjectFile sets up CompileOptions with a base directory and a message sink, then calls CompileDocument. Nothing registers the libraries the project names through "path" entries. So a module whose type lives in one of those libraries probably fails to resolve against ProcessModules(), the registry the compiler falls back to when no registry is given. The options now carry an on_file_read callback, which runs with the full path of each "path" file once it is read and before the modules. I will use it to call RegisterModuleLibrary into ProcessModules(), passing the path as both file name and path and forwarding our messages.

I am not scanning the project JSON myself. That would duplicate the compiler's path resolution against base_directory. RegisterModuleLibrary already skips unknown extensions and only lists dll/ov1/so files as plug-in library paths. It now also turns a relative path into a full one, so the loader searches nowhere. The folder category stays empty. A test should compile a project that references an .ovm library and check that its module types resolve.